Screen readers on Windows get nothing from our forms. When they ask a window for its accessible object, the request goes unanswered. Blind users need forms that can be inspected and announced. The Windows backend should answer these requests and speak for the client area.

Right now the Win32 platform owns only the event queue, the window map and the id counter. It has a defaulted constructor and no accessibility bridge, so the base class's Accessibility() returns nullptr. The Platform interface is getting a pure virtual PostTask and a virtual Accessibility(). That means Win32Platform has to implement PostTask, which queues a Task event on m_events like any other event. I give the platform an MSAA bridge, held by unique_ptr, so the header only forward-declares MsaaBridge. I build it in a real constructor. The destructor is already defined out of line, which lets the unique_ptr of the incomplete type work.

Unlike X11, which starts its bridge only when assistive technologies listen, Windows asks lazily through WM_GETOBJECT. So I create the bridge up front. Announcements should cost nothing while no client is hooked.

Win32Window answers WM_GETOBJECT only for OBJID_CLIENT and leaves the frame to the system. It reaches m_accessibility directly, so the window probably needs access to this private member. A test should pin down that Accessibility() returns the bridge and that posted tasks come back in order after earlier events.